Two controls in our dialogs behave badly. In trees whose labels can be edited, double-clicking an item that was already selected opens whatever the double click triggers, and then the label editor opens underneath that dialog and takes the next keystroke as a new name. The up-down arrows step by one per repeat however long they are held, so large ranges take ages to cross. They also ignore the keyboard entirely. Holding an arrow should speed up over time. Up, Down, Page Up and Page Down should step the value while the control or its buddy edit has focus.

Today makeTree gives an editable tree the SelectedClicked and EditKeyPressed edit triggers and leaves the slow-click edit to Qt. Qt's delayed edit starts when an already-selected item is clicked and fires after the double-click interval. A double click does not reliably cancel it. So when the double click's handler opens a dialog, the pending edit still fires, the editor opens behind the dialog, and the next key goes into it. The up-down control sets autoRepeat on both QToolButtons and connects clicked to step(±1). Every repeat is therefore a step of one, and the control itself takes no focus and no keys.

For the tree, I keep EditKeyPressed so F2 still opens the editor at once, and I drop SelectedClicked. A small QTreeWidget subclass takes over the slow second click, used only when TreeEditLabels is set. On press, it arms only for an unmodified left click on the current, selected item. On release over the same item, in NoState and inside its visual rect, it starts a QBasicTimer for the double-click interval. When the timer fires, it edits only if that index is still current. A double click stops the timer. So do focus out and hide, because whatever took the focus should end the wait. Because the double-click handler may run a modal dialog from inside mouseDoubleClickEvent, I set a flag around the base call. Presses that arrive during it must not arm, and I clear the armed state again afterwards. A QPersistentModelIndex keeps the clicked item valid if rows change while the timer is running.

For the up-down, Qt's autoRepeat cannot vary the step, so I drop it and drive the repeat myself. On pressed, the control records the start of the hold from appClock(), starts a QTimer with RepeatDelayMs and steps once. On timeout, the timer switches to RepeatIntervalMs and calls repeatHeldArrow. That function steps by heldStep of the time held, read from the HeldSteps table (1, then 5 after 2 s, then 20 after 5 s). Going through appClock rather than wall time lets tests use SimClock. Making repeatHeldArrow public lets them drive repeats without a real timer. A release can go missing if the control is disabled or covered mid-hold. So repeatHeldArrow ends the hold itself when the arrow is no longer down or the control is disabled, and hideEvent releases as well.

For keys, the buddy is usually a read-only number edit that holds the focus. I install an event filter on the buddy, moving it when setBuddy changes buddies, and also handle keyPressEvent on the control itself for up-downs without a buddy. Up and Down step by one and the Page keys by PageStep. Only keys with no modifiers count, so the usual shortcuts pass through. The control gets ClickFocus and its focus proxy becomes the buddy, so clicking an arrow puts the keys where they will be read.

step now receives deltas larger than one. The header comments for step and DeltaPosHandler need to drop the "+1 or -1" wording. Any handler that assumes a single unit, such as the battery pair that keeps A at or below B, needs a look to confirm it still enforces its rule. The header also gains the constants, upArrow/downArrow accessors, the timer member and the held state.

Tests should hold an arrow on simulated time. They should check the immediate step, the first repeat at 300 ms, repeats every 100 ms, the growth to 5 and then 20, and clamping at the end of the range. They should check the keys in the read-only buddy and in a buddy-less control, and that the focus proxy is the buddy. They should also check that a long hold on the battery pair still stops B at its upper limit and updates A's range.